The screenshot forms that pair a label column with controls only adjust their layout in the editors' form. That form moves the control column right when a translated caption needs more room, moves the labels behind controls along with them, and widens itself. The other picture forms do none of this: the clock offset form, the control wrappers form and the small controls form. In longer languages their labels run into their controls or get cut off. I want every screenshot form to make room for its translated captions in the same way, so that the pictures come out right in each language.

Right now TEditorForm derives from TForm and keeps two lists of its own. FColumn holds label/control pairs recorded by Pair, and FAfter holds control/trailing-label pairs recorded when a label is placed behind a control. In DoShow it works out the largest shortfall, which is each label's Left plus its CaptionExtent plus a dialog-unit gap, minus its control's Left. It shifts every paired control right by that amount and moves each trailing label to just past its control's right edge plus the gap. Then it widens the client area if the rightmost control plus the margin no longer fits. This logic is useful to any form with a label column. TOffsetEditorForm, TWrappersForm and TControlsForm also lay out labels beside controls through TDialogLayout or fixed rectangles. Because the logic lives privately in one anonymous-namespace class, they can't use it.

I'll lift it into a shared base class, TPictureForm, in its own header. I won't copy DoShow into each form, because copies drift apart. The base class provides Pair for a label and the control it names, Behind for a label that follows a control, and the DoShow adjustment. TEditorForm then derives from TPictureForm and calls Behind where it used to push onto FAfter. Its private vectors, the DoShow override and the utility and vector includes all go away. The include of app/DialogArrange.h probably isn't needed here any more either. I need to check whether the algorithm include still earns its place.

The other forms derive from TPictureForm and call Pair on each label and control. In the wrappers form, the port edit has an up-down attached. Moving the edit right has to keep the buddy arrangement sane. The layout check now counts an up-down overlapping its buddy as intended only when the overlap is at most 3 px wide, which is how an up-down sharing its buddy's edge would show up. In the controls form, the labels and their values sit inside a group box, so the shift happens in group coordinates, but the client-width pass only looks at the form's direct controls. I should check whether the group box itself needs to widen. The test should render each form under a long-caption language and confirm the fit checker reports no label overlaps or clipped captions.